The regression and classification trees each carry their own copy of the logic that decides which feature pairs an oblique split is scored on: real pairs among the candidate features, plus their matched canary pairs. Both copies must stay identical, but nothing keeps them in sync. The wanted outcome is one shared, tested definition of that pair set that both tree kinds use.

Today both score_oblique_split_choices functions do the same thing. They drop candidate features at or above table.n_features(), since those are canary columns. They return early when fewer than two real features remain. They build every (a, b) pair with a before b in list order, and then call matched_canary_feature_pairs on the filtered real list. The two copies only differ in variable names (pairs versus real_pairs). Any change to how candidate pairs are chosen would have to land twice.

I'll move this into the oblique core, next to matched_canary_feature_pairs. It will be a function that returns both lists together, so a caller cannot pair the wrong real list with the wrong canary list. With fewer than two real features both lists come back empty. That lets callers test pairs.real.empty() in place of the old count check. The canary list is still derived from the filtered real features, so its order keeps matching the real pairs.

A test should pin down several cases: canary columns in the candidate list are never paired, real pairs follow list order, a single real feature gives no pairs, and an empty input gives nothing.